The directory scanner re-reads every monitored folder on every pass, about once a second. For large folders that is costly, and nearly every read returns what the previous one did. We want the scanner to skip re-reading a folder when it can be sure nothing in it has changed, while still producing exactly the same results as always reading: the same new-file calls, queue entries, log lines and known files. Callers and tests also need a way to turn the saving off and to count how many directories were actually read.

Today `ScanDirectory` opens a `DirectoryListing` for its directory on every call. It keeps each plain file whose stamp is later than `MonitorStartStamp` as "<dir><name>;<stamp>" and calls `processEventsWhenDue` once per entry. `listAll` does this for every monitored directory on every pass. Nothing from the last listing is kept, so a quiet folder with many entries is read in full each second.

My plan is to keep each directory's latest result and hand it back as long as an inotify-based `FolderWatch` confirms the directory has had no changes since the last time it was asked. The watch is created lazily, so scanners that never list hold no inotify instance. I am not taking the coarser route of comparing directory mtimes. A folder watch reports changes as they happen, and the mtime does not move when an existing file's contents or time are rewritten, which changes its stamp.

A watch cannot vouch for everything, so the edge cases decide when a listing may be kept. A symlink's target, or a file with other hard links, can change through another path that the folder watch never sees. The listing layer therefore has to flag such entries (`changesElsewhere`), and any flagged entry makes that directory's listing non-reusable. The same applies to a listing that failed (`error()`), or one that skipped entries (`leftOut()`), such as files that vanished mid-read or dangling links, which start to count once their target appears. I also record the `MonitorStartStamp` the listing was made under. If message handling inside the loop restarts monitoring, the result mixes two starts and must not be kept. A kept result is used only when its stamp still matches. I copy the kept entries before processing messages, because handling them may reset what is kept. For the event cadence, a reused listing calls `processEventsWhenDue` once, if the listing went through any entries, when there is an interval, or once per listed entry when the interval is zero, so the message behaviour matches a real read. `setReuseListings(false)` drops the watch and kept data. `listAll` must forget directories that are no longer monitored. Replacing the folder, or a folder above it, should show up as a change through the watch, but that needs testing.

Outside the scanner, the listing gains `changesElsewhere` and `leftOut()`. The change-notifier fault hooks need an accessor so `FolderWatch` can obey them, for example a watch limit of zero.

The tests should first run a differential check. Two scanners, one reusing and one always reading, go through a long script over the same folders: a quiet pass, a create, a delete, an old file's time moved later, a rename in, a file in a subfolder, the folder replaced, the folder above replaced, a symlink and its target changing, a hard link and its other name changing, and a second folder being written. After each step both must agree on `ScanDirectory` output, host calls, queued entries, log and `KnownFiles`. The reusing side must also read fewer than half as many directories. The monitored list should include a duplicate with a trailing slash. To exercise queueing, an entry is removed after each step so the next pass can queue it again. Giving `QueueCall` a `PrintTo` makes failures readable.

Then parameterised cases pin the read counts over two passes, each with two listings. A watched, quiet directory gives one read. A hit watch limit, a link elsewhere, a dangling link and a hard-linked file each give four. Every case still yields the same two "NEW FILE" calls. A last test checks that a new `MonitorStartStamp` plus `resetLists` forces a fresh read: two reads and only one call.